Every time a stream socket hands its readiness callback to the event loop, it first makes a system call to check whether data is already waiting. After a short read has just emptied the socket, that check is wasted work on a hot path. Drop it in that case, but never miss data or the peer closing.

Today Socket::NotifyReadable calls PollSetReadable to store the callback, bumps ops_ to keep the registration alive, and then looks at the socket with a system call. That look exists because data may have arrived before the callback was stored. When the previous stream Recv returned fewer bytes than the buffer held, the socket was empty at that moment, so any later data must produce an epoll edge. If I count read edges in the PollDesc, the reader can note the count just before each recv attempt. If the count is unchanged when the callback is set, nothing new has come and the callback can be stored without a look. I use an atomic counter so the reader can load it without taking pd->mu.

A hang-up or error is the catch. It stays pending and brings no further edge, so a readEnd flag has to force the callback to fire. readEnd needs resetting in PollOpen because records are reused. Checking the count and storing the callback under pd->mu closes the race with HandleEvent. Tests should pin down three cases: data arriving between the short read and NotifyReadable, the peer's end after a drain, and no spurious firing otherwise.